Every start's leftover cleanup always runs the restore-end step, which locks the loader account even when no restore was interrupted. That means each start changes account state needlessly. Locking should happen only when a stopped restore actually left the loader account open, so that otherwise the accounts stay as the last start left them.

Today clearLeftovers drops the staging database and then unconditionally executes callText(RestoreAccess::endProcedure()). The header describes this as cleaning up after a stopped restore. In practice it runs on every Schema::ensure whose upgrade and account setup succeed, so the loader account gets locked whether or not anything was left open. I want to check mysql.global_priv first. I count rows for RestoreAccess::loaderUser() whose Priv JSON has account_locked neither '1' nor 'true', treating a missing key as unlocked through coalesce. I call the end procedure only when that count is above zero. Checking the state is better than always calling the procedure and reasoning about idempotence, because the procedure may reset more than the lock. A failed exec or next still leads to fail(q) and false.

Ordering matters too. Schema::ensure needs to run clearLeftovers before ensureAccounts, so account setup works from the cleaned state and isn't undone afterward. The header comment gets updated to say "when it was left open". A test should pin down that a start with the loader already locked leaves accounts unchanged, and that an open loader gets locked.